When the background thread indexes a block, it finds each marked line's start. It has just had that line in its cache, and it throws the line's end away. The reader then scans the same line again for its LF and its text's end (first CR or NUL). We want the reader to reuse what the indexing thread already found. Every line it returns must stay exactly as it is today. The operator index's tests should show that each mark's lengths match what the reader would cut.

Today `index_block` in the read-ahead code and `index_operator_lines` record only the offset and LF count of each mark. `line_reader::next()` then calls `find_line_ends` over up to `max_line_bytes` from every line start, marked or not. Both indexers already have the line's LF in hand: the entry indexer gets it through a memchr, and the operator indexer gets it while hashing the key. I plan to store two 16-bit lengths on each mark: the piece length including its LF, and the text length. A zero piece length means unknown. That covers a line longer than one read, because the reader cuts those into pieces itself, and it also covers old-style `add_mark` calls. The reader uses the cut only when the mark's `piece_length` is nonzero and `carried_ + mark.offset == pos_`. Otherwise it falls back to scanning, so a stale or missing cut costs nothing. I'm moving the entry indexer out of the read-ahead file into its own unit so it can reach `find_line_ends` from the line reader. The uint16 fields probably need `max_line_bytes` to fit in them, and that is worth checking.

The text end has to match the reader exactly, which means stopping at the first CR or NUL. So both indexers should use the same helpers the reader uses and not a copy of that logic. The randomized operator-index test should pin this down. For each marked line, it expects the pair {line size + 1, `line_text(line).size()`} when `line.size() + 1 <= max_line_bytes`. Otherwise it expects {0, 0}. That boundary is the one the indexer uses.